Starting an import is slow on boards that hold many small files. Before anything is imported, every board file other than the area texts is copied into the undo journal, and each copy is flushed to disk on its own, so the wait grows with the number of files. Starting an import should cost little more than writing the journal. If the import fails or the system crashes before the commit, the board must still come back exactly as it was. Changes the import makes in place must never reach the saved originals.

Today `ImportTransaction::begin` walks the board directory. A regular area text is hard-linked into the undo directory, and its length is recorded as kind 'L'. Any other regular file goes through `copyDurably`, and a non-regular entry is linked. That per-file durable copy is the cost: one sync for every file, only so that the undo copy survives a crash.

I want to turn the roles around. The original file itself is linked into the journal. A link needs no data sync of its own, and the journal's write makes it durable. The board then gets a fresh copy, so anything the import changes in place touches the copy and not the inode the journal holds. The copy can skip its own fsync, because the commit already makes everything the import wrote durable. For that I give `copyFile` a `CopyFlush` argument whose default stays `Synced`. Copying into the undo directory without syncing would not work, because the undo side has to be durable before the import touches anything.

Order matters. The replacement copies are made only after the journal is written and `open_` is set, and they go through a temporary `NEW` in the undo directory and a rename over the live name. If either step fails, `rollback()` runs. A successful link already proves the undo directory is on the same file system, so the rename is fine. If linking fails, a regular file falls back to `copyDurably`, and a non-regular one is still an error. The saved entry keeps kind 'C' and is put back whole, and the comment on `SetAside` needs rewording to match.

A test should check these things:
- After `begin` succeeds, the board file and the journal entry are different inodes with the same bytes.
- Writing the board file in place leaves the journal copy unchanged.
- A rollback restores the original.
- The fallback still works when links cannot be made.